Several translations in the word table confuse the player. In some languages the Passport label reads like the start of the Pass button, and closing the program, leaving a tournament seat and signing out of the account can end up with the same word. Spanish mixes terms, sometimes using "nivel" where "promedio" is meant for the rating, and not always "partida" for a game. The "one of the players interrupted the game" message is glued together from two pieces, so Japanese and Korean read in the wrong order. The wording should be fixed, and tests should keep it from slipping back.

The word table tests already check that every entry has text in every column, and that English keeps the program's own spellings. They do not check whether words that sit next to each other in the interface can be told apart. Some of the current translations fail that. The Passport option, the world passport and the chat passport probably render in some column as a string that the Main Pass button text starts with, so a player sees what looks like a truncated Pass. MainExit, TourLogOff and AccSignOut mean three different actions, but in at least one language two of them probably share a word.

I want to state these rules as tests over all languages, not fix one cell at a time. For the passports, I loop over every column and check that text(MainPass, lang) does not start with any of the three passport texts. For the exit words, I check that the three are pairwise unequal in each column. These tests stay small and catch the same mistake if a new translation repeats it later.

Spanish needs a terminology rule. Every entry that counts or names a game should carry "partida". My list covers the next, current and total game labels, the games in a cycle, the club and network counts, history and top-games headings, and both interruption messages. Every rating heading should carry "promedio". I match "artida" and "romedio" without the first letter so that capitalised headings pass as well as lower-case ones. I also scan every Spanish entry through entryAt and require that "ivel" appears nowhere. That bans "nivel" outright, so it cannot return under some other entry.

The interrupted-network-game message today is built in InterruptedGameMessage from NetOneOfPlayers, a space and NetInterruptedGame. That hard-codes English word order, which is wrong for Japanese and Korean, where the subject phrase and the verb cannot simply be concatenated. The cleaner fix is to make NetInterruptedGame hold the whole sentence in each language and have the message use only that entry, followed by the "press OK" line. NetOneOfPlayers then probably has no users left and can leave the table, but I still need to confirm that. My test pins the full sentence in English, Spanish, Japanese and Korean. English stays "One of player has interrupted game!", consistent with the rule that English keeps the program's own spelling.

The tournament messages that put a player's nick beside a fixed phrase have the same word-order problem. For those I move to a "%1" placeholder that the name replaces, and the words file parser rejects any row whose columns disagree on holding "%1" exactly once. Alongside this work, the native language names get corrected ("Deutsch", "日本語", "한국어"). The English-only notice that help is untranslated also goes away. Their own tests change in their own files.

Edge cases to keep in mind: starts_with with an empty passport text would always be true, but the existing emptiness checks already rule out empty cells. TourPlayerInterrupted now holds a placeholder, yet its Spanish text must still contain "partida". And the "ivel" scan covers the whole table, so any future Spanish word containing that substring would trip it. That is acceptable for a glossary rule.